Once the library is loaded with dlopen, dlclose never unmaps it. The host cannot really unload or reload it, and the library stays resident. Formatting amounts with Currency::ToString appears to be one of the things pinning it. Unloading should work, and the formatted text of every amount must stay exactly as it is.

Today Currency::ToString takes the magnitude of raw_ by negating in unsigned arithmetic. It formats the quotient and remainder by kScale with std::to_string, left-pads the fraction to four digits, and prepends "-" for negatives. Those standard conversions instantiate code that leaves a unique symbol in the library, and a library holding such a symbol is never unmapped by dlclose. So I write the digits by hand, filling a char buffer from the end: four fraction digits, then the dot, then the integer digits in a do-while loop so zero still gives "0", then the sign. A 32-byte buffer is ample for 20 digits plus dot and sign. The unsigned negation stays so that the most negative value still works.

The four fraction digits are now hardcoded rather than tied to kScale, as the old padding already was. kScale is probably 10000, which I should confirm. Other uses of std::to_string or streams in the library still need a look, and a check of the built library for unique symbols would catch them.

Tests should pin down the exact output for zero, small negatives such as -5 raw giving "-0.0005", whole values, and the int64 minimum and maximum. A test should also check that after dlclose the library is really gone, for example that dlopen with RTLD_NOLOAD fails.